Turning a picture in the viewer is slow on large images. The viewer's own rotate command goes through a general-purpose image transform, even though the project already has a fast routine for quarter turns and flips of 24-bit pictures. That routine is private to the entry-turn code, so the main form works around it: it builds a turned copy and hands it back to the view instead of asking the view to rotate. I want the viewer's rotate to be fast for 24-bit pictures, and the main form to simply ask the view to rotate, so that both paths behave the same.

Today `ApplyEntryTurn` converts the picture to BGR888 and returns it unchanged when there is no turn and no flag. Otherwise it allocates the output and uses `sourceWalk` to work out an origin and two byte steps into the source. `copyWalk` then copies rows with `memcpy` when rows stay rows, copies byte by byte when they are mirrored, and copies in 64-pixel tiles when rows become columns. Once the output reaches `1 << 20` pixels, the work is split into bands, one per core and at most four. If no thread can be had, the current thread copies that band itself. `TurnPicture` is a thin wrapper that turns degrees into quarters and returns a null image when the angle is not a multiple of 90. Elsewhere, `TPictureView::Rotate` uses `QImage::transformed` with a `QTransform` rotation. The main form's `RolateSub` calls `TurnPicture` on the view's bitmap and then `SetBitmap`.

The real problem is where the code lives. The fast walk sits in an anonymous namespace here, tied to entry semantics, so the view cannot reach it. I will move `sourceWalk`, `copyWalk` and the banding into the bitmap helpers, next to `RotateBitmap`, `FlipBitmap` and `Rotate180Bitmap`. There it becomes a public routine that takes a 24-bit bitmap, any number of quarter turns, and the flip and mirror flags. `ApplyEntryTurn` keeps its conversion to BGR888 and delegates the rest. `TurnPicture` goes away.

I could instead have the view convert every bitmap to BGR888 and always take the fast path. That would silently change the format of what the view holds. So the view will use the fast routine only when `FBitmap` is already BGR888 and keep `transformed` for everything else. The main form will call `page.ImageEn1()->Rotate(degrees / 90)`. The view then does its own progress reporting, clears `FSelection` and calls `BitmapChanged`, rather than the form swapping the bitmap behind it. The division assumes `RolateEntry` hands back a multiple of 90; the old code returned a null image otherwise, so that is worth a look.

For edge cases, quarter turns are normalised with `quarterOf`, so negative counts and counts of four or more work. With no net turn and no flags, the routine should return the input itself, sharing its data rather than copying. A bitmap that is not 24-bit gives a null image, and so does a failed allocation. Callers must expect null, which `ApplyEntryTurn` already does by converting first. The view checks the format before calling, so it should not hit the null case from the format check.

Several other things have to move along. The helpers file needs `<thread>` and `<system_error>` and its own `quarterOf`. This file still uses `quarterOf`, so it keeps its copy, which is a small duplication in two anonymous namespaces. Its `<algorithm>`, `<cstring>`, `<system_error>` and `<thread>` includes become unused and can go. The helpers header has to declare the new routine and drop `TurnPicture`. The picture view needs to include the helpers header. Any other caller of `TurnPicture` probably needs the same treatment as the form.

The tests should replace the `TurnPicture` checks with checks on the new routine:
- One quarter matches `RotateBitmap(270, …)`.
- Minus one matches `RotateBitmap(90, …)`.
- Four quarters return the same `constBits()` as the input.
- An RGB32 image gives null.

The existing `ApplyEntryTurn` comparisons on the large picture keep the banded path and all the flag combinations pinned after the move.